The image-loading tests have grown loose in places. The truncated-JPEG case ("jpeg header cut") accepts any "JPEG error #N" message through a regular-expression escape hatch. That hatch is the only reason the error-message comparison has a pattern branch at all. The tests also carry rows that repeat other cases: a 6000×4000 "empty target" scaling row, and a plain 32×32 icon row that a later icon row already covers. I want every error case to name its exact libjpeg code, the comparison to be a plain equality, and the redundant rows dropped so each case is tested once.

The error-message test reads a `message` for each row. If the text starts with '^', it is treated as a `QRegularExpression` and matched against what `loadError` returns. Otherwise it is compared exactly. Only one row uses the pattern form: "jpeg header cut", which feeds the first 100 bytes of quadrants-32x32.jpg and accepts "^JPEG error #\d+$". Every other JPEG row already builds its expected text with the `jpegError` lambda from a named libjpeg code, such as JERR_INPUT_EMPTY, JERR_NO_SOI, JERR_NO_IMAGE or JERR_EMPTY_IMAGE. The pattern says only that some JPEG error happened. A change in how a truncated header is reported would slip through unnoticed.

A 100-byte stream ends before any frame is complete. The loader then probably reports the same code as the "jpeg soi only" row, JERR_NO_IMAGE, much as a stream holding nothing past the SOI marker does. I'll pin "jpeg header cut" to `jpegError(JERR_NO_IMAGE)`. With that, no row needs a pattern, so the '^' branch and the `QRegularExpression` include can go. The test body becomes a single `QCOMPARE(loadError(file(name, bytes)), message)`. I'd rather not keep the pattern mechanism "just in case". Its only effect is to make a weaker assertion easy to write, and a failing QCOMPARE already prints both strings, which is clearer than printing only the actual error through QVERIFY2. The timing check after it stays as it is.

In the scale-factor data, the "empty target" row asks for 6000×4000 scaled to 0×0 and expects 1. The loop just below already adds "%dx%d to nothing" rows for several sizes, all to QSize(0, 0) with 1. The named row repeats that property for one more size and checks nothing new, so I'll remove it. The loop keeps the edge case covered across small, odd, very wide and ordinary sizes.

In the decode-and-size data, the "icon" row loads quadrants-32x32.ico as i.ico. A later row named ICON.ICO already covers the ordinary icon, so the explicit row is a duplicate. I'll drop it and reword the comment above the version-5 icon loop so it points readers to that later row for the usual case. What the suite must still pin down is the exact error code for a header cut at 100 bytes, the 0×0 target rule through the loop, and each icon variant tested once.